Code across the updater changes an update session's phase by writing the session's phase field directly, and reads it the same way. Phase changes should go through the session itself, so every transition has one entry point that can be checked or observed.

Right now `ModeSwitch` and `Cx3EraseAndReset` move the session into `UpdatePhase::kAwaitingModeSwitch` by assigning `update.phase` directly. Elsewhere, code reads it with `update.phase.load()`, so it is probably an atomic that anyone can store into. With that many scattered writers, nothing sits between a caller and the state change. I want every transition to go through one method on `UpdateSession` and every read through one accessor, so the session owns its state changes. I could keep the field public and only add a helper, but then direct stores could creep back in, so I'll convert all call sites.

The rewrite has to keep timing intact. In `ModeSwitch` the phase still changes after `SetUIState` and before the family switch. In `Cx3EraseAndReset` it still changes before timer 2 is armed. Other files need the same treatment: the discovery code's check for `kEndedOk`, and the device-change tests that prime the session. Tests should confirm that both functions leave the session in `kAwaitingModeSwitch`, and that the returning camera is still matched the same way.